With the extended view on, every refresh tick redoes the per-socket owner work for the whole table. It runs even when the table comes back unchanged and no holder process has ended. On machines with many sockets this is steady, wasted work on every tick. When nothing relevant has changed, a quiet tick should cost little. The owners shown must stay correct whenever sockets move, are replaced, or a holder process ends.

Right now `SocketOwners::Fill` calls `DropDeadOwners` and then walks every socket. It clears `ownerPid`, skips inode 0, and looks each inode up in `owners_`. An inode that is neither in `owners_` nor in `notFound_` is collected for a new pass, but only when no pass is already searching. A found holder stays in `owners_` until its process disappears, and `DropDeadOwners` is the only thing that removes one. So if no holder was dropped since the last read, a socket at the same index with the same inode must have the same owner as before.

I will make `DropDeadOwners` return whether it dropped anything. Each read's inode and pid will be kept per position in a member vector, so the next read can reuse the pid wherever the inode at that index matches and nothing died. I key on position plus inode rather than inode alone because the kernel gives an unchanged table in the same order. That makes the common case a plain sequential compare, with no hash lookup. The same idea is used in the monitor's extras refresh, so the two stay consistent.

Edge cases need care. A reused entry with pid 0 must not end the work, so when the reused pid is 0 and the inode is nonzero, I still fall through to the normal lookup. That keeps unseen inodes queued for a pass. Any mismatch in position or inode takes the normal path. The stored order is rebuilt on every call, so a shorter or reordered table self-corrects on the next read. Any drop disables reuse for that whole read. A test should swap two sockets that share one holder and check that counters follow their sockets. It should also check that an exec under the same PID updates the process column.